The service is being ported to Windows, and its thread header still speaks only of Linux. The priority levels and thread ids are described in Linux terms alone. There is also no way to stop Windows from rounding the short timed waits that pace the audio mix up to its clock tick of about 15.6 ms. That is longer than a paced sound output's queue holds, so playback would underrun. Waits need to wake close to their deadline while audio plays, without costing power the rest of the time.

Today the header says what each ThreadPriority level does on Linux: nice values, and a round-robin real-time priority for TimeCritical. It calls CurrentThreadId a kernel id taken from /proc/self/task. With a Windows build coming, I reword both. The priorities map to the Windows thread priorities of the same names, and the id is "the system's id of the calling thread", with the Linux details kept as the Linux case. TimeCriticalRealtimePriority and SetCurrentThreadName keep their meaning.

The real problem is timing. The device thread's Step paces the mix with waits of a millisecond or two. On Windows those waits wake on the 15.6 ms tick unless the process asks for finer resolution, and that raises power use for everything. I want the request held only while it is needed, so I make it an RAII object, HighResolutionWaits. The constructor asks for resolution of about a millisecond and the destructor gives it back. On Linux both do nothing. It is non-copyable, so a copy cannot release the request twice. I avoid a process-wide switch at startup because an idle service would then drain power for nothing. The device holds one in a std::optional: it is emplaced when sources appear and reset when the last one goes. Since the system's resolution requests are probably reference-counted, several devices each holding one should nest correctly, but the Windows implementation needs a look to confirm that.

A test should check that constructing and destroying the object repeatedly, and nesting two, is harmless on both systems. On Windows, a short sleep taken while one is held should return well under a tick.